The calculation sheet needs to include each figure on its pages as vector drawings, not screenshots. Today a figure can be drawn only through the widget's own paint event. We need a way to draw the figure alone, scaled to fit a given area with its proportions kept, on any painter.

FigureCanvas currently renders only inside paintEvent, onto the widget itself. That path also draws on-screen extras, such as the dotted DotLine rectangle inset from rect() in kDimension. The sheet only wants the figure, sized to whatever box the page layout gives it. drawFigure already works in the drawing's own logical coordinate space (x right, y down) with a size from logicalSize(), so all that is needed is a transform. I'm adding a public const method that takes a QPainter and a QRectF target. It takes the smaller of the two width and height ratios as a uniform scale, turns on antialiasing, centres the result inside the target, calls drawFigure, and wraps everything in save/restore so the caller's painter state is left untouched.

If either the logical size or the target is empty, it returns early, which avoids division by zero. I'm also exposing figureSize() so the sheet can plan its layout around the figure's aspect ratio. The header needs a forward declaration of QRectF. A test should check that the figure is centred and letterboxed for a wide target and for a tall target, that an empty target draws nothing, and that the painter's transform is the same afterwards.